The CDF handler builds its own per-value count aggregate (drop nulls, group by the value, count rows), while the two-sample helpers already use a shared counting routine. The two copies can drift apart. I want one counting path behind both, and it must work with any column name, including names with dots or other characters that a plain column lookup would misread. CDF results should not change. A stray unused count expression in the tagged-count helper should also go.

Right now `get_cdf` selects the first column through `named_col(name)`, drops nulls, groups by that same column object and counts into `__vesk_count`. `value_counts` does the same work, but it aliases the column to a caller-given name and then groups by `m.attr("col")(value)`. That is fine for the fixed name "value" used by `tagged_counts`. It is not fine for an arbitrary schema name: `col` parses its argument, so a name like "a.b" would probably be read as a nested field. To have `get_cdf` call `value_counts` with the real column name, the grouping key has to go through `named_col(py::str(value))`, which presumably resolves the name literally. The `value` parameter then has to become a `std::string`, so that `py::str(name)` from the schema can be passed in. The existing string-literal callers still convert to it.

I reuse `value_counts` rather than copying the escaping fix into `get_cdf`. One routine means the null/NaN handling and the count alias live in one place. Aliasing back to the original name keeps `c = named_col(name)` valid for `cumulative_window` and the later selects, so the rest of `get_cdf` stays as it is. The unused `n` in `tagged_counts` is dead code and can go. A test should pin down that CDF output is the same for an ordinary column and also correct for a column whose name contains a dot, with nulls and NaN still left out of the counts.